The PFX password rewrite entry point and its callers still use lowerCamelCase names and bare numeric result codes. Their comments give codes as raw numbers such as 54503. The rest of the code is moving to PascalCase functions and named result constants. These names should match that style so results read consistently and no one has to decode numbers.

Today the header declares rewritePfxWithPassword. Its comment lists the outcomes as raw numbers: 0 for success, 54503 when the current password does not open the bytes, 53303 when they cannot be written back, and 53301 or 53303 when the file cannot be replaced. The callers changePfxPasswordWithDialog and changePfxPasswordVerified return a literal 0 on success, and the download and renewal workflows do the same. The tests already compare against kImportPfxRefused, so named codes exist. The raw numbers in the comment and the return statements are simply behind. I'm renaming the function to RewritePfxWithPassword and rewording the comment in terms of kOk, kImportPfxRefused, kWriteFileWriteFailed and kWriteFileOpenFailed. I'll leave the numbers out of the comment so it cannot drift from the constants.

The rename reaches every caller: the dialog and verified flows and the PfxPassword tests. Any other callers still need a search. The source file drops its result_codes include, which probably means the header or files.h already brings it in. That should be confirmed so the source file still builds. The tests should keep pinning the same behaviour under the new name. A successful rewrite gives code 0 and the file opens with the new password. A wrong current password gives kImportPfxRefused, a non-empty reason and an unchanged file. A kill at any moment still leaves a file that opens.